The focus outline on classic buttons is drawn with the window side's pattern. When that pattern has clear cells, as the 32 x 32 checker does when it alternates the frame colour with transparency, the outline should let the button face show through those cells. It should not stamp transparent pixels into the picture. The outline must stay opaque so focused buttons look right.

DrawPatternFrameOnBitmap builds a tile from the pattern and, for each pixel on the rectangle's border, copies the tile's four bytes straight into the bitmap. A fully clear pattern cell therefore overwrites the face with a transparent pixel, and the picture gets holes exactly where the face should show. I mean to blend each pattern pixel over what is already there, using the pattern's alpha. Colour channels become (s·a + d·(255−a) + 127)/255. The destination alpha becomes a plus the destination alpha scaled by (255−a)/255. An opaque cell then still replaces the pixel exactly, and a clear cell leaves the face, opaque alpha included, untouched. Opaque patterns keep their current output, so the existing focused picture should not move.

The test in ClassicPicturesPixelForPixel should pin this down. I set styles->Pattern to a 32 x 32 A8R8G8B8 checker that is kFrame where (x+y) is even and 0 otherwise. Then I expect the focused outline cells in columns 3 to 6 and rows 3 and 4 to alternate kFrame and kFace by the same parity, with every pixel opaque.